The card panel's cover picture is read from disk and fully decoded on the GUI thread every time the cover repaints, including on each resize, then rescaled. With large photos this stalls the interface while the panel is resized. The cover should be decoded once, away from the GUI thread, at about the size it is shown. It should be decoded again only when the cover grows beyond that size.

Right now paintCover loads the picture path into a fresh QImage on every call. It scales the whole image to the cover's pixel size with KeepAspectRatioByExpanding and smooth transformation, then crops the centre. So every resize means a disk read, a full-resolution decode and a smooth rescale on the GUI thread. I'll keep a small cached record on the panel: the path, the decoded image, the pixel size it was decoded for, and a decoding flag. paintCover will draw whatever is cached, with SmoothPixmapTransform, taking the centred part that matches the cover's aspect ratio. It will start a worker decode only when the path changes or the cover grows past the decoded size in either dimension. A shrink just draws from the cached image. I'm choosing the worker plus QImageReader::setScaledSize over caching a full-resolution QImage, because formats like JPEG can then decode straight at the target size. The completion callback has to drop its result if the path changed in the meantime, then repaint. While one decode is running, a further grow won't start another.

The test should pin down three things. Growing the cover re-decodes and picks up new file contents. Shrinking after the file changes on disk still shows the old colour, which proves nothing was read. Growing again shows the new colour. The test also needs a way to get the cover's picture path from the controller.